When the main window is minimized to the tray, the user gets no signal when a transfer finishes or fails and has to restore the window to find out. The tray should announce when an operation that was under way ends, and say what the outcome was.

Right now buildTray only creates the tray icon, wires up restore-on-activation and shows it. Nothing reacts to operations changing state, so a hidden window stays silent about completions and errors. The cause is that nothing tells the tray when an operation ends. Polling the list from the view would put lifecycle logic in UI code. I want a small object fed by shell_.actions() that emits a title and an outcome string when an operation ends. The view only decides whether to call tray_->showMessage, and it does so only when the window is not visible. When the window is visible, the list already shows the change.

The important edge case is deciding what counts as an ending. Setting Stopped and then Completed on a row that was never under way must stay silent. Running updates, even with growing progress, must stay silent too. Only the move out of an active state (Connecting or Running) into a terminal one should fire. The test pins this down. It expects exactly two announcements: "Upload: a b.txt,docs/|Completed!" and "Upload: a b.txt,docs/|Connection error". The Finished-then-Completed pair gives only one message. The object is parented to the view, so its lifetime follows the view.